The simulated synthesizer used in tests can report its system info and serial number, but it has no multis, no edit multi and no patch names. That leaves nothing for it to answer multi dumps and requests with. Now that the editor's multi manager handles multi dumps, the simulator needs this state so those paths can be tested end to end.

Today the simulated device header holds identity and fault-injection state: software, control panel and FPGA versions, a build kind, serial digits, and counters for dropping or truncating replies. The multi manager is starting to do real work. It fills its bank with default multis, sets unknown names, validates checksums and seven-bit records, and reads and writes bank files. A simulated synth with no multi memory cannot act as the other end of that exchange. I am keeping the memory in a separate SimMultiMemory type and not spreading arrays through this class, because the simulator already has a lot of identity and fault-injection state. A separate class can also be tested by itself.

I hold it by value and expose it through a noexcept accessor that returns a non-const reference, so tests can seed multis or check what arrived after a send. Whatever handles receive probably also has to route multi requests and dumps to it; I still need to look at that. Tests should cover a round trip of a bank multi and of the edit multi.